The spectrum window's save action works only for the richer spectral analyses. The ordinary spectrum can be copied to the clipboard but cannot be written to a file. Users want the plain spectrum saved as a frequency/amplitude table, in the same form as the other spectrum files.

The module already has spectrumFileText. It writes a SpectralAnalysis as CR LF lines: one column per channel, the chosen field separator, and numbers formatted with the chosen decimal mark. The plain spectrum that btSpectrumClick computes never becomes a SpectralAnalysis. It is an array of amplitudes, a bin count, the sample period and the step. Wrapping it in a SpectralAnalysis just to reuse the writer would mean faking a whole analysis object. A small sibling function that takes the raw array is cleaner.

The file starts with a header "F,Гц", then the channel letter and the unit. An empty unit falls back to "ед.". Each row then holds the bin frequency, taken from binFrequency in spectrum.h (so that header needs including), and the amplitude, both through generalNumberText with the decimal character. TForm2 stores the text in spectrumFile_ for the save action. A test should check the header, including the empty-unit case, the frequency of each bin, and that the decimal mark and separator are respected.